The keyword-page reading benchmark runs last, after the benchmarks that fetch bids and run the update loops. By then the heap already carries whatever those account reads left behind, so the page-read timings, especially for the large 5000-row page, say as much about earlier benchmarks as about the page reader. The numbers also shift whenever another benchmark is added or changed ahead of it. I want this benchmark to measure page reading on a heap that no account read has touched yet, so its results are stable and comparable between runs.

Right now `BM_ReadKeywordPage` is registered at the very end of the file, after `BM_PlainUpdateLoop`. Each iteration builds a fresh `KeywordPage`, `FieldCollection` and `KeywordCollection` and parses a page of 50 or 5000 rows through `FindWhatPageReader::GetPageKeywordBids`. That parse allocates heavily. Because it runs last, the allocator has already served `BM_GetBids`, the update loops and the shared `site()` data. Heap growth and fragmentation from those runs feed into what should be a pure parsing cost.

Google Benchmark runs benchmarks in the order they are registered, and the `BENCHMARK` macros register them in file order. So the simplest fix is to move the whole benchmark, with its registration, above `BM_GetBids`, so it runs first. I considered other ways. Resetting or trimming the heap between benchmarks has no portable way to do it. Splitting this benchmark into its own binary would work, but it adds build plumbing for one function. Reordering keeps the body exactly as it is. I'll add a line to the comment saying the placement is deliberate, so nobody moves it back or puts a new benchmark in front of it without thinking.

This benchmark builds its own `pageSite` and does not touch `site()`. Running it first therefore does not depend on that shared fixture being built, and it does not build it early for the others. It does read `g_sEngineDataFile` through `markers.Read`, so I still need to check that this global is set before any benchmark runs. It probably is, in `main` before `RunSpecifiedBenchmarks`. If that is true, running first changes nothing functionally. The ordering guarantee does not hold if someone runs with a random-interleaving or shuffle option. A `--benchmark_filter` that selects only this benchmark gives it a clean heap anyway.

No other code needs to change. The existing check stays and is the main guard. If `keywords.Count()` differs from `rows`, the run is skipped with "not every row was read", so a reader that cannot parse the page from its new position still fails loudly. To confirm the move, I'll check that the benchmark listing shows `BM_ReadKeywordPage/50` and `/5000` before `BM_GetBids`. I'll also check that both still report items processed as iterations times rows.